In silence the live meter rests but still wakes every frame, which costs more than everything else it does then. It should sleep until sound arrives, or a long interval passes, and still respond at once when sound comes back.

Today the main loop waits in SDL_WaitEventTimeout only until the frame schedule's next tick. So a resting meter wakes at frame rate even when nothing will be drawn. To wait longer, the sound side must be able to end that wait from its own thread. The natural way is to post an SDL event, which SDL lets any thread do. I will register one user event type in the TMeterWindow constructor and keep it in FWakeEvent. Waker() then returns a std::function that pushes that event. This lets the sound hand-over hold the waker without knowing about SDL. The loop then waits for the shorter of a rest interval and the end time, and only when the hand-over arms the waker. SDL_RegisterEvents can run out of types, so the waker should probably do nothing in that case. HandleEvent probably needs to treat the wake event as a plain no-op, which still needs a look.

While I am in the window, FImage as a std::optional is a hazard. emplace destroys the old image before it builds the new one. If the allocation for a new size fails, the plug-in is left holding an image that no longer exists. Holding it in a unique_ptr and assigning a freshly made one keeps the old image until the new one exists. areaChanged must then be set only after that succeeds. A test should show that calling the waker from another thread ends a long wait early.